A delayed press of a named key behaves differently from an immediate one. Run straight away, press finds the byte for the key even when it is only reachable through a keymap change. Scheduled for later, the same command looks only at the remote's built-in keys, so a remapped key is silently dropped. Both should resolve the name the same way, at the time the press actually happens. Also, in the interactive shell, an expect that does not hold should be reported but should not end the session. Only quit should end it.

Right now run_press resolves a named key in two steps. It tries default_key_byte first. If that gives nothing, it scans bytes 0 to 255 on the first registered input device, provided that device has a keycode table. It takes the first byte that accepted_key_byte allows and whose get_keycode returns the wanted code. The delayed press, scheduled through events().at in execute, only calls default_key_byte. A byte that the driver's key map now points at the code is therefore never found, and the press does nothing. The logic should live in one place, not be copied, so I am pulling it out into a const member, remote_byte(code), and calling it from both paths.

The delayed path keeps calling it inside the lambda, when the event fires. A keymap issued between scheduling and firing then counts, which matches "as far as known now". The two paths still differ in how they fail. The immediate press raises a RunError that names the key and suggests keymap. The delayed press fires from an event after its command has run, so an empty result means nothing happens. I will say so in a comment. The edge cases stay as before: no registered devices, a device without keycode, or a get_keycode that returns nonzero all leave the result empty.

Separately, interactive() loops on finished(). That also turns true when an expect fails, so one failing expect closes an interactive session. I am adding quit_requested() and using it for both the loop and the trailing newline.

Tests should cover three things. A delayed press of a key reachable only through keymap should reach press_key_now. A delayed press of a key with no mapping should do nothing and raise no error. And an interactive session should keep running after a failed expect.